Opening a large model file freezes the whole window, because the file is read on the interface thread. Opening should read in the background so the app stays responsive. A read that takes a while should show the loading overlay in place of the empty or error screen. If opens overlap, only the newest should take effect.

In this file, openHandedOver, openFile and openRecent all call runOpenSequence with appState_. That function calls readWholeFile synchronously and then updates the state, so the event loop stalls for as long as the read takes. ContentView calls it the same way for the open button and recent-file clicks. I am keeping runOpenSequence as the blocking path for callers that need it, and adding startOpenSequence. It reads on a thread pool and hands the outcome back to the interface thread. Each open takes a ticket from AppState, so a slow, older read cannot overwrite a newer one. The reading cue only turns on after a short delay, so quick reads never flash the overlay. Here the fix is just swapping the three calls.

Callers that expect the file URL to be set right after opening need to change. The recent-list test has to wait for fileURL. New tests should check three things. A held-up read shows the overlay instead of the empty screen. A quick, failed read reports its error without firing the cue. Of overlapping opens, only the newest is applied.